On Python 3.12 and later, every call to one of our exposed functions (the `quorbel.function` objects) still goes through the old tuple-and-dict calling convention. The interpreter has to pack positional arguments into a tuple and keywords into a dict, only for us to unpack them again. The logging-level functions also create a bound method on each call before invoking the logger. These are hot paths, so the overhead shows. On 3.12+ these calls should avoid that packing. Binding results, error messages and tracebacks must stay exactly as they are, and older interpreters must behave as before.

Today the Callable type provides only `Py_tp_call` as its call entry point. `callable_call` receives an args tuple and a kwargs dict and hands them to `bind_args`. On success it runs `sig->body(bound)`; on failure it adds a traceback entry from `tb_code`. A caller on 3.12 that already holds a flat argument array still has to build a tuple and possibly a dict just to enter us. The type is built with `PyType_FromSpec` and compiled against headers as old as 3.7, so nothing vectorcall-related is declared. I define the function pointer type, the `Py_TPFLAGS_HAVE_VECTORCALL` bit (1 << 11) and the arguments-offset bit myself.

Heap types built from a spec get a vectorcall slot by storing a function pointer in the instance and publishing its offset as a `__vectorcalloffset__` member. So I add a `vectorcall` field right after `PyObject_HEAD` and set it to `callable_vectorcall` in `make_callable`. I also add a `PyMemberDef` table. I only turn the flag on and install `Py_tp_members` when `facts.minor >= 12`, the first version where this route is stable ABI. Below that, the field is simply unused and `tp_call` stays the only entry point. The static `callable_slots` table is shared, so I don't edit it per version. Instead `init_callable_type` copies it into a local array one entry longer, puts the members slot in the second-to-last position, and keeps a fresh terminator at the end. That position is probably where the static table's terminator sits; I should confirm it doesn't overwrite a real slot. `tp_call` stays installed on every version, so `PyObject_Call` with an explicit tuple and dict keeps working.

`callable_vectorcall` mirrors `callable_call`: same `Bound`, same body call, same traceback entry on failure. The only difference is that it masks the offset bit out of `nargsf` and calls `bind_vector`. That function binds the common shape in place: positional arguments, then exact-str keywords matching parameters that are not yet filled. Anything odd makes it clear the values and fall back to building a tuple and dict for `bind_args`. That covers too many positionals, unknown or duplicate keywords, str-subclass keys, missing required arguments, and arguments passed to a no-args signature. The refusal messages then come from one code path, and I won't have to duplicate them. `Bound::finish` is split out so both paths share default filling, conversion and the exact-type checks.

In the same spirit, the logging-level bodies currently do `PyObject_GetAttr` for the level method and call the bound result. I route them through a new `handler::call_method`. It uses `PyObject_VectorcallMethod`, looked up by `dlsym` on 3.12+, with the logger in slot 0. When the symbol is missing it falls back to getattr plus the existing `call`.

Tests should run on 3.12+ and, where possible, on an older interpreter. They should cover positional calls, keyword calls, mixed calls, and calls relying on defaults. They should check that the error text for missing, duplicate and unknown keywords and for too many positionals is unchanged. A str-subclass keyword name should still bind the same way. Conversions and exact-type refusals should still apply. A failing call should still get its traceback entry. A direct tuple/dict call should still work. The logging functions should still pass `extra`, the trailing flag and the exc_info keyword variant correctly.